Splitting a text into the characters it prints, where a surrogate pair such as an emoji counts as one character, is implemented inside the rainbow-text code. The wave-text window needs the same count, and it is reached through the wave text's own copy. Two copies of this logic can drift apart, so one text could be centred with a different character count than it is printed with. I want a single, general-purpose way to split text into characters, used by the rainbow text, the wave window and the tests, with exactly the same results as today.

Today the rainbow-text code has a private helper, tekenLengte, in an anonymous namespace. It returns 2 when the code unit at i is a high surrogate, a next unit exists (i + 1 < size) and that next unit is a low surrogate, and 1 otherwise. RegenboogTekst::Tekens builds a QStringList from it, and Teken uses it directly in two loops. The first loop lays out characters while CurrentY is above the invisible line. The second only spends the five random draws on the characters left below. GolfForm::Teken centres the wave using GolfTekst::Tekens(tekst).size(), so the same idea is probably also written out in the wave-text code. That duplication is the need.

I'll move both pieces into modules/Algemeen as Algemeen::TekenLengte and Algemeen::Tekens. Then I'll drop the declaration and comment from the rainbow header, along with the definitions and the anonymous namespace in its source. I'm keeping TekenLengte public rather than having Teken loop over a Tekens list. The two loops share the index i across the cut-off, and stepping code units in place avoids building a list for a long text where most characters are only drawn for. Whether GolfTekst's own Tekens can go, and whether WaveTekst should use the shared helper too, still needs a look. GolfForm at least switches to Algemeen::Tekens, which needs the include there.

The edge cases stay exactly as the current condition has them. A lone high surrogate at the end, or one followed by anything other than a low surrogate, is a single one-unit character. A lone low surrogate is also one unit. An empty string gives an empty list. I will copy the condition verbatim so no picture changes and the draw sequence per character stays the same.

The existing test keeps its checks, now against Algemeen::Tekens. An empty QString gives an empty list, "a b" gives three characters with the space counted, and "a" plus a four-byte emoji plus "b" gives three, with the emoji whole. The helpers in the test, TekenLetterVoorLetter and LangeTekst, also split through the shared function, so the pixel comparisons keep meaning the same thing. A lone trailing high surrogate would be a worthwhile extra check.